Learning soil names is slow when many unknown names need new user codes in one run. For every name that needs a new code, the forecast rebuilds the full set of taken codes by scanning both the soil table and the user table again. The cost grows with both table size and the number of new names. The wanted outcome is the same codes, assigned in the same order, but much faster on large batches.

Today `SoilNameForecast::Classify` reaches the new-user-code branch and builds a fresh `coding::TakenCodes`. It calls `MarkTakenCodes` over `user_table_` and `soil_table_`, then asks `NextUserCode` for the next free code after `point.previous`. The tables are only appended to or inserted into by this class, so every rebuild rediscovers what the previous rebuild found, plus one code. Those repeated full scans are the cost.

I'll keep the set as a member, `taken_`, and mark it lazily once, guarded by `taken_marked_`, the first time a new code is needed. The class already builds its indexes lazily, so marking at construction would be out of step and would waste work when no new code is ever needed. After the record is inserted I set the assigned code's bit. I need to check that nothing else in the class writes codes into `user_table_` or `soil_table_` after the set is marked. If something does, the set goes stale and must be updated there too. I should also confirm that `TakenCodes` is a bitset large enough for any code handed out.

A test should learn several new names in a row. It should check that the codes match what a fresh scan would give, and that no code is reused.